The TitleModes flow test no longer copes with every title entry. Choosing the album or the music room now opens a screen that waits for the player, so the test sits there instead of getting back to the title. The test should close each of those screens the way a player would, then confirm that the title's queued choices are used up and the title is back. Each flow test should also have the windmill fade mask those screens use. Separately, the single-line `if (...) EXPECT_...` checks should compile without warnings.

Today TitleModes goes through the title's choices. After each one it waits with RunUntil for either the title or the configuration menu, presses cancel if the configuration menu is up, and then waits for the title. That only works while every choice either returns by itself or lands in the configuration menu. The album and the music room now stay open until cancel, so RunUntil never sees OnTitle() or configShown(). I also can't tell from the existing wait whether TTitleMenu::Codes has actually been used up.

I'll add a bounded loop of up to 3000 frames before the existing wait. On each frame, if AlbumMenu or SoundMenu has its RootPanel attached to a parent, I press kCancel. Then I run one frame. The loop ends once Codes is empty and we are on the title or in the configuration menu. I assert on that flag so a hang shows up as a clear failure. It could press cancel more than once while a screen is fading out. That is probably harmless, since the check only fires while the panel is still attached, but it is worth watching. The existing configuration handling stays after the loop.

Those screens fade in through FadeMask14_Windmill.bmp, so the harness should write that mask next to the noise and star masks. The album test copies the noise mask to that name itself. That copy has to go, because the file will already exist and copy_file would fail on it. Finally, the unbraced `if (form) EXPECT_EQ(...)`, `if (c.fought) ...` and `if (!c.fought) ...` lines probably trip a dangling-else warning, because the gtest macros expand into their own if/else. Wrapping each one in braces fixes that and leaves the checks unchanged.